The PGM fuzzer and the photograph-reader fuzzer each spell out their own copy of the check on a successful read. They should share one definition, so the two harnesses cannot drift apart when the rule for a valid raster changes.

Today the PGM fuzz target, after a read succeeds, requires positive width and height, both no more than max_size, and a sample count equal to width times height. It then uses std::all_of to require that every sample lies in 0..255. The photo reader harness carries a word-for-word copy of the same two require calls. That duplication is the problem: an edit to one copy can easily miss the other. I will move the check into fuzz_input.h as require_whole_raster, taking the image and max_size. Both harnesses already include that header and already use fuzzing::require, so the shared header is the natural place for it.

Inside the helper I use a plain loop that calls require on each sample instead of all_of. The check itself does not change. The header now needs image/image.h so it knows the _image type. Each harness can then drop its <algorithm> include. There are probably other fuzz targets that read images, and they are worth a look to see whether they could use the helper too. For testing, running the existing fuzz corpora should still pass, and a raster with a sample outside 0..255 or a wrong sample count should still trap.